A user-profile reply with an absurd value, such as 254 nines, makes the copy into the working profile throw. The read-back then ends with an error instead of the plate coming up normally. NumberText should always produce text short enough to read back, so the copy succeeds and the read-back finishes cleanly.

Today NumberText rounds to 15 significant digits and lays them out in plain notation, so nothing bounds the length. A huge value like 1e254 turns into a 255-digit string. A tiny one like 5e-310 would need hundreds of zeros after the point. When FinishReadbackPass copies the user profile into the working profile through getAllSettings, that over-long text cannot be read back, and the copy throws OverflowError. The current workaround catches the exception, finishes the read-back, then rethrows it. That keeps the plate from staying disabled, but it still reports an error for a value the user can do nothing about.

I would rather fix the writer than guard the copy. Anything with a magnitude under 1e-15 is noise and becomes "0". Anything at or above 1e200 keeps its sign and is written as 1 followed by 200 zeros, well under the 254-character limit a reader takes. Once the copy can no longer fail, the try/catch and the exception_ptr in FinishReadbackPass can go.

The tests should pin down both bounds: 1e-15 is written in full, 9e-16 becomes "0", -5e-310 becomes "0", and -1e300 becomes "-1" plus 200 zeros. 9.99e199 stays just under the cap and should come out as 200 characters. The read-back test should now expect no throw and a working-copy level of 1e200.